The part-validation helpers that dialogs call, such as the link-table check and the unique-name check, still read parts from process-wide global state instead of from the document the dialog is editing. Callers should pass the document explicitly, so validation always checks that document's own parts.

In the text part dialog's mode checks, the link-table check goes through CheckLinkTable(*this, linkTable_, PartKind::kText), and for dates the name check goes through IsUniquePartsName(partNo, name). Neither call is told which document to look in, so they probably fall back to the globals. The tests show the same move elsewhere: Parts(DocNo, …) gives way to doc.part(…), ResetGlobals disappears, and AppendPart, GetFreeImageNo and TakeLabelSnapshot all now take a document. Leaving these two calls implicit would keep the dialog tied to that shared state.

The dialog already has document(), so I pass it as the first argument. That matches how the barcode and 2D barcode dialogs call CheckLinkTable. The messages and the order of the checks stay the same. The shared helpers' signatures have to change too, and every other caller needs a look. Tests should build parts with AppendPart(doc, …) and check that a duplicate link-source name in that document still stops with kSameNameMessage.